Every folder scan rebuilds each object's relation lookup key, such as its version or part-of field, by normalising the raw value again, even though the object file is unchanged and cached. For values that are already absolute normal paths, that work should happen once, when the file is read. Scan lookups must stay exactly as they are.

Today `ObjectFileInfo::values` is a `QHash` from lower-cased element name to raw text. `colFolderObjects` walks that hash on every scan and builds each `byRelation` key as name, a line break, and `GUIDRenames::keyOf(value)`. So normalisation is repeated per value per scan, even when the info comes straight from the index. When the value is non-empty and `strAbsolutePath(value) == value`, there is no folder to resolve it against. The key can then be made once in `infoOf` and kept with the info.

I'll turn `values` into a vector of relations holding lower name, raw value and an optional precomputed key. That key stays empty when the value is relative, empty or not normal. Keeping only the first element of each name now needs a linear search instead of `contains`, which is fine for a handful of fields. I'll move the key format into a static `ObjectFileInfo::relationKey` so both sides share it. The scan uses the stored key when present and otherwise falls back to `keyOf`. I still need to confirm that `keyOf` returns an absolute normal path unchanged, so the two keys agree. A test should check that `byRelation` holds the same keys for absolute, relative and GUID values as before.